The undo and redo benchmarks only time edits that keep the image's size. Now that same-size steps can write straight into the shown document, we also need timings for undoing and redoing an edit that changes the image's dimensions, which takes a different and costlier path.

Each benchmark here is registered from a NamedEdit. It runs undoTime for undo, or for redo when the last argument is true, with 5 iterations in milliseconds. The existing edits appear to be pixel changes that leave width and height alone. UndoStore::step is gaining a mirror image so that a non-resized step whose size matches the view updates the document directly. A resized step never takes that route: apply unpacks a whole image, and the caller still falls back to showCurrent. That path has no benchmark, so any regression there, or the gap between the two paths, would go unnoticed.

I'm adding a quarter-turn edit. It builds a new image with width and height swapped through Image::unset, copies every pixel to its rotated position, and moves the new image into place. I register it as both Undo/quarter_turn and Redo/quarter_turn, with the same unit and iteration count as the others, capturing the edit by value. I still need to confirm that the benchmark image is not square. A square image keeps its shape under a quarter turn, so the step would probably not count as resized and would time the wrong path.